The two chart parsers, the one that derives prior-day levels and the one that builds bars, each keep their own private helpers for walking the chart JSON, and those helpers have drifted. The daily-levels path takes the first element of `result`, `quote` and `adjclose` without checking that it is an object, and it never checks that `chart` or `indicators` are objects. The bars path checks some of these but not all. Both parsers should apply the same shape checks, so that an unexpectedly shaped chart document is rejected the same way in both and neither path can trip over it.

Today `daily_levels_from_chart` goes from `chart` to `result[0]` to `indicators` to `quote[0]` using local `array_member`, `first_element` and a reference-taking `number_at`. `first_element` returns element 0 of any non-empty array, so a `result` or `quote` whose first entry is a number or string reaches `json_member` as if it were an object. `chart` and `indicators` are fetched with `json_member` and used without any type check. The bars parser has its own copies: its `first_object` does check object-ness and it guards `chart`, but `indicators` still goes unchecked. Whether `json_member` copes with a non-object is something I would have to confirm. Either way the two files disagree, and any fix made in one will keep drifting from the other.

I'd rather move these helpers into one internal header, `premarket/fetch/chart_members.h`, under a `chart_members` namespace that both files pull in with a using-directive. It holds `array_member`, `first_object`, a pointer-taking `number_at`, and a new `object_member` that returns a member only when it is an object. Patching `first_element` in place would fix the daily path but leave two copies to diverge again. Making every helper accept a null parent lets each path read as one chain: `first_object(array_member(object_member(&document, "chart"), "result"))`, then `object_member(result, "indicators")`, and so on. The earlier `chart && chart->is_object()` guard and the `result ? ... : nullptr` ternaries go away.

Because `number_at` now takes a pointer and returns nullopt for null, the `adjusted ? ... : std::nullopt` guard collapses to a single call. When `adjclose` is missing or malformed, the factor stays 1.0 as before. A non-object first `quote` entry now yields no highs, lows or closes, so the function returns nullopt instead of looking inside it. The bars file needs the same helper swap. I should also make sure the quoted include path resolves from both translation units.

Tests should cover these cases. A well-formed document gives the same `PriorDayPrices` and bars as before. For the daily path, a `chart` that is an array, a `result` whose first element is a scalar, and an `indicators` that is an array each give nullopt. For the bars path, the first two shapes leave no timestamps, so it returns an empty vector. A non-object first `adjclose` entry leaves the daily prices unadjusted.